When slow motion is on, the bricks ignore it. Moving bricks still travel their paths at full speed. Newly placed bricks fade in at full rate. Explosive bricks pulse their glow, hit bricks shake, and lit fuses count down at the normal per-frame rate. The ion beam also burns through bricks and throws sparks at full rate. The paddle, bullets, sparks and shrapnel are being made to respect slow motion, so the bricks stand out as wrong. Every brick animation and timer should slow down by the same amount as everything else.

Right now every brick effect advances by a fixed amount each time update_brick or draw_live_brick runs. Fade-in adds fade_in_step on each draw. The explosive glow moves glow_fade up or down by one until it reaches glow_pulse_top or zero, then turns around. move_brick moves x, y and distance by brick.speed along the bearing to the next corner. shake_brick decrements shake_timer and picks a new random offset. burn_fuse decrements explosion_timer and detonates at zero. apply_ion_beam burns the brick under the beam once per frame. Nothing here knows about slow motion, so bricks keep the full-speed pace while the rest of the world slows down.

I want to use the same two tools as the paddle, bullet, spark and shrapnel code. The first is paced(world, x), which scales a continuous per-frame amount. The second is world.play_tick, which gates steps that only make sense as whole full-speed frames. The fade-in increment and the movement step are continuous floats, so they go through paced. In move_brick I compute the step once. I then use that same value for x, y and the distance decrement, so the remaining distance stays consistent with the ground actually covered. The overshoot check and the snap to the target corner keep working unchanged.

The other effects are discrete, so I gate them on play_tick instead of scaling them. glow_fade is an int stepping by one, and explosion_timer is an int countdown. A shake picks a fresh random offset each step, and scaling a random jitter makes no sense. The ion beam burn also spawns sparks, and those should come one full-speed frame apart. Scaling these with paced would mean turning the counters into floats and changing their thresholds, or producing fractional burns. Skipping them on frames that are not ticks keeps the existing thresholds and per-frame meaning intact.

The glow is awkward because it lives inside drawing. The grey colour must still be set on every frame the brick is drawn, but the pulse step should only happen on a tick. I'll move the up/down stepping into its own pulse_glow helper and call it only when play_tick is set. The colour assignment stays unconditional. In shake_brick, returning early on non-tick frames leaves shake_x and shake_y unchanged, so a shaking brick holds its offset between ticks rather than snapping back. That looks right.

shake_brick currently takes only the brick, so it needs the world passed in, and its call in update_brick has to change to match. Whether anything else calls shake_brick still needs a look. burn_fuse and apply_ion_beam already take the world, so only their guards change. I'll put a short comment at the ion beam guard explaining that the burn and its sparks follow full-speed frames.

Tests should first pin down that at full speed nothing changes. That assumes, as is probably the case, that paced returns its argument unchanged and play_tick is true on every frame when slow motion is off. In slow motion, a lit fuse should take proportionally more frames to detonate. A moving brick should reach its corner having covered the same path, with distance reaching zero or below exactly when it arrives. glow_fade must stay between zero and glow_pulse_top, and fade must still clamp at 1.